The duplicate finder's result dialog lets me send the marked files only to the trash. On file systems that can share data between files I would rather keep every file under its own name and still free the space. I want the choice of replacing marked copies by reflinks, where the file system offers them, or by hard links, with a clear warning. Since the choice and its explanatory note add text to the dialog, I want that dialog checked for overlapping or squeezed controls in every language, as the other dialogs already are.

The layout test file already runs a LayoutChecker over the pages and the history dialog for each language, using everyPageFits_data to drive the language column. The duplicate result dialog is missing from it. The dialog is about to gain a row of three radio buttons and a word-wrapped note under them. The note's text depends on the chosen action: the hard-link warning, or the reason reflinks are unavailable. So one pass is not enough. The longest labels, probably in the non-English languages, could overlap each other or squeeze the note, and the window is only growing in height, from 446 to 540.

My plan is a new data-driven test, duplicatesDialogFits, that reuses everyPageFits_data. It builds one DuplicateGroup of three real files with identical content in a QTemporaryDir. The files have to exist on disk because the dialog probably inspects the group's paths to decide whether reflinks are offered. The test constructs TShowFoundDuplicatesDlg with the language, calls markDuplicates so the summary text is filled, and shows the dialog until it is exposed. Then it cycles through Trash, Reflink and HardLink with setMarkedAction, settling before each LayoutChecker pass, so every state of the note is measured.

One edge case is that setMarkedAction ignores a disabled button. Where the temporary directory has no reflinks, the Reflink pass simply checks the Trash state again with the "not available" note. That state is still worth checking. The test must not assert that the choice took effect. The new include of the dialog header is the only other change this file needs.